When a result is saved from the text display, the save dialog opens in the start window's configured start directory even when that directory no longer exists. The dialog should open in that directory only if it exists, and otherwise fall back to the user's home directory.

Right now Fenster::feldSpeichern hands anwendung_.FensterStart().StartDirectory straight to platform().saveFileName as the dialog's start directory. If the user deleted or moved that folder, or it was never created, the dialog gets a missing path. What happens then is up to the platform, and it is probably not what the user expects. I want one clear rule: use the start directory when it exists, otherwise use QDir::homePath(). The lesson directory helper probably has, or should get, a saveDirectory(preferred, fallback) function for this. Putting the existence check there means other save paths can use it too, instead of each window doing its own check. That needs lessondirectory.h and QDir to be included here.

The test should go through the real flow. It opens an own file, types, cancels the drill, then sets StartDirectory and clicks Speichern on the result display while the dialog is cancelled. It then checks the directory the recorded file dialog received. This is done twice: once with an existing folder, where the expected directory is that folder, and once with a missing subfolder "fehlt", where the expected directory is home.